The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line with a two-space indent, and long statements, lambdas and macro continuations wrap near a narrower column. The project wants one uniform layout across the tree: a 120-column limit, each initializer on its own line with a leading comma and a four-space continuation indent. Code should read the same everywhere, and automated format checks should stop producing noise. Behaviour must stay exactly the same.

In this file the constructors of C_Parameter, C_Bool and C_Text put their member initializers on one comma-separated line, and C_Integer's on two, after a colon indented by two spaces. C_Integer's parameter list also wraps earlier than it needs to. The other sources follow the same older style. The cause is probably the formatter configuration, which still carries the narrower column limit and the packed initializer layout. Files formatted under those settings drift from the wanted style.

I am not hand-editing only the spots that look odd. I am reformatting the whole tree under the new rules: break before the initializer comma, one initializer per line, four-space continuation indent, 120 columns. The same pass touches the plugin registry lambda, the exception message streaming, the test lambdas that now fit on one line, and the backslash-aligned RTE_RAISE macros, whose continuation column moves out. Doing it all at once keeps future format diffs clean. In this file, C_Integer's parameters now fit on fewer lines, and each constructor lists its initializers one per line.

This must be whitespace-only. I have to check that the initializer order still matches the declaration order and that no token changes, especially in the macros, where a misplaced backslash would break the build. No new test is needed. The existing suite, including the IndexMessage shape test and the plugin registry tests, should pass unchanged, and a formatter dry run should report no differences afterwards.